The displayed values, such as curvature, density and ray bending, come from cubes and squares computed with the C library's general pow. Whether that pow uses fused multiply-add depends on the build and the processor, and in roughly one case in 1,200 the cube rounds differently. The last digit then differs between builds and from the web page. Squares and cubes should be correctly rounded so that the same inputs give the same bits everywhere. The checked-arithmetic tests should show that these powers still fault correctly.

At present `checked::pow` wraps `std::pow`. It reports a zero base with a negative exponent as DivisionByZero, and any other result goes through `result` for overflow and NaN. Outside this test file, every caller only ever needs d^3 or c^2 (or the ray code's local `square`). The comment on pow says cubes go through it because the shown values are defined by its results, but those results are not portable. That is why the driver has a `--pow-variant` probe that detects which pow rounding the library uses. I am replacing pow with `checked::square` and `checked::cube`, built on the correctly rounded `exact::square` and `exact::cube`. The result is identical on every machine, so the probe can go.

I am not using plain repeated multiplication for the cube, because x*x*x rounds twice and is not correctly rounded either. With only integer exponents of 2 and 3 left, the DivisionByZero path for a zero base with a negative exponent no longer exists, so its test goes. The results still pass through `result`, so faults keep being detected.

In this test file the pow checks become power-specific ones. A negative huge cube such as cube(-1e103) overflows, which checks the sign. square(1e155) overflows. The cube of NaN must report InvalidOperation, since NaN propagates into `result`. For the underflow case, cube(1e-110) must pass and give 0.0 rather than fault. The powers-of-two exactness checks for pow go away with the function itself. Elsewhere, the ray code, the curvature formula and the window-test expectations switch to the new functions.